When a folder stands where a console program's result file should go, the program should still finish its run and write its end marker. It should also report that the result cannot be written, on standard error and with a non-zero exit status. Today the shared file-failure tests expect such a run to end without its end marker, as if it had stopped before computing. Only a leftover old result that cannot be removed should stop the run early without the end marker. The tests should say this.

The shared test support describes each case with a FileCase. Its `runs` flag now reads "the run computes and creates its end marker". In expectFoldersInPlaceOfFiles, the "folder as result" case sets `runs` to false, so the test wants no end marker. In expectReadOnlyFolderFailures, when permissions do not hold for the current user, the fallback puts a folder in place of the result and passes the original case `c` straight to detail::expectFileFailure. That case carries whatever `runs` value was meant for the read-only scenario, which is probably false. Both places are wrong for a folder: there is no old result to remove, so nothing blocks the run from computing. The only failure is at the end, when the result cannot be written, and the end marker should still be there.

To fix this I set `runs` to true for the folder-as-result case. In the read-only fallback I copy `c` into a local FileCase and set its `runs` to true, leaving the shared case untouched, because its other fields (name, named text, result flag) still apply. I also reword the `runs` comment to "ends with its end marker", since a failing run can now still end with one. The header comment gets the same adjustment: the end marker is missing only where an old file stays.

The existing checks still hold: the message must name the result, and the folder's inner "x" must survive. The program code probably needs a look too, to make sure it really writes the end marker when writing the result fails.